The test inputs that run every source kind across GPU splits may not exercise all sources. With the default pulse frequency, the pulse probably does not peak within the 9 signal steps, so some source kinds may leave the output barely changed and a wrong split could still pass. The progress report is also not checked for a run with a single step, where that step is the last one and should report completion. Both gaps should be covered by the program tests.

The every_source_kind arguments put pressure, additive and other sources next to the GPU boundaries for 2, 3 and 8 GPUs and run with "--ntic" 9 and "--amplitude" 2e4. They rely on the default pulse frequency. If that pulse rises slowly, the signal over those 9 steps stays near zero. A source that is dropped or placed in the wrong plane at a boundary would then barely move genout.dat, and comparisons across GPU counts would agree for the wrong reason. I pass "--frequency" 1.5e6 so the pulse peaks inside the signal window. I keep every point and the amplitude as they are and update the comment to give the reason. Raising the amplitude instead would not help, because it does not move the pulse's peak into the window. I still need to look at the other tests that use every_source_kind, since their expected output changes with it.

FrameCountFollowsStepsAndOutputInterval checks the frame count and the final "Done." line, but not the progress figure. The progress line is rewritten with backspaces. When nT is 1, the only step is also the last, so the output must contain five backspaces, then "1.000", a newline and "Done.". This catches a report that counts from the wrong end or skips the final update. I make this assertion only for the nT == 1 case, because for longer runs the intermediate figures depend on the step count.